Some controls can be reached with the mouse but not with Tab. The likely cause is a form whose tab order moves a control out of a compound one, such as a tab widget holding the fields that follow it. The present keyboard test only walks the camera page for the default camera type and checks rough reading order. I want every camera type's page to reach each of its own fields and buttons in reading order and come back to the type. I also want every control in every window to sit on that window's Tab chain, with the wizard's buttons last.

The present test, TabOnTheCameraPageFollowsTheReadingOrder, opens the wizard on page 3 only. It focuses comboBoxCameraType and presses Tab up to 12 times until the focus comes back to the type. It then checks that each stop is either to the right of the previous one on the same row or lower. It also requires at least four stops. That misses the failure I care about. A control that has fallen off the chain is never visited, so the order test passes without it. And only the page of whichever camera type is selected at the time gets walked. The other stacked pages (Manual, Webcam, Video File) are never exercised.

For the camera page I will loop over the four types. For each one I set the combo's current text and assert that it took, then walk Tab as before. The stops after the type are compared against an explicit list of object names. Auto Discover should go through the add and discover buttons, the tab bar, the camera table, its test button and Cancel. Manual should give the URL field, its test button and Cancel. Webcam should give the device combo, its test button and Cancel. Video File should give the path, the open button, the test button and Cancel. Naming the stops pins both membership and order, which the geometry check alone cannot do. Back and Next are probably not stops because they are disabled when the page range is a single page. The expected lists reflect that.

I keep the geometry check, but only between consecutive stops up to the one before last. The final step onto Cancel is pinned by the name list instead. I change the type lookup to a QComboBox so that setCurrentText is available. I save a screenshot per type, with spaces replaced by dashes in the name, so a wrong order can be seen. The focus failure messages now show object names rather than the joined order string, since the name comparison already prints the whole order.

For the other windows, pressing Tab through each one would be slow and still could not name a control that is never reached. So the second test, EveryControlIsOnItsWindowsTabChain, walks nextInFocusChain from the window with a bound of 5000 steps. It asserts that the walk ends back at the window, so a broken or endless chain is caught. Every widget met is collected into a QSet. Then every child whose window() is this window and whose focus policy includes TabFocus must be in that set. Children belonging to nested windows are skipped, because they have their own chain. For the wizard, the last three TabFocus stops must be pushButtonBack, pushButtonNextFinish and pushButtonCancel, since those buttons are drawn below the pages.

The windows come from the shared openers, probably in window_openers.h, which another test already includes. They are the main window, the wizard on pages 1 to 4, camera test, Advanced with one override, display settings, mask editor on a temp dir, logs, about, plate details with pictures, and the clipboard box. The plate details window deletes itself on close, so I close it at the end rather than owning it on the stack. The file needs QSet included.

The tests alone do not fix anything. The forms whose tab orders cut controls off still need a look and repair, and whatever they turn up there has to be fixed before these expectations hold.